Pressing Exit or closing the download dialog while a download is running stops the job at once, without asking. One stray click can throw away a long download. Worse, if the target's bootloader is being replaced at that moment, cutting the write short can leave the device unable to start. Closing during a download should ask first. No keeps the job going. Yes stops it. During the bootloader pass, a confirmed stop should wait until the bootloader is fully written, and the dialog should stay open with its settings locked and a note in the status display. A second confirmed close should abort immediately.

Today the dialog's close path goes through StopJob, which sets the stop request to 1 and wakes any worker waiting on a hand-over or a box. Nothing asks the operator, and nothing knows whether the worker is partway through rewriting the bootloader. The dialog side now gets a confirmation step in done(). While the worker holds the stop gate, which is probably its way of saying "bootloader write in progress", a Yes records the stop request and sets a waiting flag. The timer then closes the dialog with the saved result once the worker ends. A second Exit while waiting asks the abort question, and a Yes there raises the request to the abort level.

In this test file I have to drive all of that deterministically. A running job finishes too fast to click into reliably, so I wrap the in-process channel in a pass-through channel that spots the 4-byte row header whose first byte is 0x03. That header triggers a small pause object that holds the worker at the second program row, counted over the whole job. In the bootloader cases, that row falls inside the bootloader pass. The hold has to end either when the test releases it or when the gate reports Stopping. Otherwise an abort could never get through. The gate has no way to notify my condition variable, so I poll with a 1 ms wait_for rather than adding a hook to production code. The fixture destructor releases the pause so a failing test cannot hang on teardown. The makeChannel lambda now returns two different concrete types, so it needs an explicit unique_ptr<CCommChannel> return type.

The dialog's own questions are modal to the dialog and run their own event loops, so the test cannot answer them after the click returns. I use a timer-driven answerer that only touches visible message boxes whose parent is the dialog, which leaves worker boxes alone. It answers Yes with a real mouse click and No with Enter. Answering No by Enter also pins down that No is the default button, which is the safe choice for an accidental keypress. The answerer records each question's text so the test can compare it against kStopQuestion, kBootloaderStopQuestion and kAbortQuestion.

Two existing tests click Exit during a job and expect it to close. They now get an answerer that says Yes, and the worker-box case asserts that exactly the stop question appeared.

The new parameterized test covers six cases: No and Yes during a plain download, and No during the bootloader pass. It also covers Yes during the bootloader pass, both alone and followed by a second close that answers No to the abort question. The last case is Yes followed by Yes to abort. While a stop is waiting, the test checks that the dialog is still visible and the job is running, that the setting widgets are disabled while Exit stays enabled, and that the waiting line appears in the display. Afterwards it checks the result: whether the dialog closed with Accepted, or the job ended with Program enabled again. It also checks whether the log reports "Download stopped by the operator!", whether the app version changed to 2500, and that the host port is closed. For the bootloader cases it checks whether " >> Flash Program Success!" comes before any failure line, which tells a completed bootloader write from an aborted one.

One race needs care: the job can end while a question is still open. The dialog code handles this by re-checking isVisible and the waiting flag after exec, and by rejecting a leftover abort question when the timer closes the dialog. The "bootloader_yes_then_no_to_abort" case probably exercises the path where the job finishes after an abort question has been declined.